The stepped mixer always renders in a buffer length it picks for itself, and that length is probably much coarser than what a real audio device asks for. Timing behaviour such as when a playlist block leaves its queue or starts its fade can then only be checked to within that coarse step. The mixer should be built with an explicit sample rate and buffer duration, so it can match the device it feeds. The schedule tests should then run at a realistic small buffer with bounds that follow from it.

Today the test fixture builds CSteppedMixer from the logger alone, so the rate and buffer size come from defaults inside the mixer. The playlist fade test shows what that costs. The block must leave its queue at the first update less than 4000 ms before its end, which should be just after 800 ms. The test still allows up to 900, which suggests updates only land on a step of roughly 100 ms. I would rather have the mixer take the rate and the buffer length in milliseconds from whoever owns the device. A hidden default can't match every device, and a tunable global would couple all mixers together.

In the tests I'll pass kRate and a 20 ms buffer, the size a device typically requests. The 900 ms bound becomes 800 plus that buffer length, so it is tied to the buffer and doesn't drift if the buffer changes. The sleeping-loop test says its blocks arrive every 1100 ms, and I plan to space them 1130 ms apart. That is probably so block starts don't fall on the same offsets within a 20 ms buffer every time, and the comment has to say 1130 too. Its note about what a polling loop would cost should come down from "thousands" to "over a thousand".

The pass limit of kBlocks * 12 stays, because a sleeping loop's passes per block should not grow with a smaller buffer. That is what the test should show. Every caller of the mixer's constructor outside these tests still needs a look so it passes the device's real rate and buffer.